Several of our test sources have drifted from the project's formatting style. In the service window tests, quoted and Qt includes are out of alphabetical order, a number of statements run past the column limit, and the layout of long stream expressions and multi-line calls doesn't match what the formatter produces. Other test files have the same problem, plus stray double blank lines. Please bring these files in line with the formatter so that running it leaves them untouched and later reviews show only real changes. Test behaviour, including every string the tests write or compare, must stay exactly the same.

The service window test file works, but it is not formatter-clean. The quoted includes are out of order: configuration_editor.h sits after scripted_prompts.h, and queue_pane.h comes before qt_application.h. The Qt block has QTimer ahead of QMenu and QTest ahead of QMimeData. Several lines are too long, including the make_unique<MainWindow> call in Connect, a few TickUntil assertions with trailing streamed messages, copy_file calls in the provider test, and the string concatenations that build configuration XML. Running the formatter over the file would rewrite all of these, so every later edit would carry unrelated noise.

The plan is to take exactly what the formatter produces and not hand-tune a layout it would undo. Includes get sorted alphabetically within their existing groups. I keep the groups as they are: local headers, then Qt headers, then gtest. Long calls get wrapped at argument boundaries. Where a call becomes too long, the trailing << message moves onto its own continuation line. Some results look a little odd. TickUntil calls that pass a lambda followed by a timeout, such as 10000 or 20000, get the whole argument list moved onto a fresh line after the opening parenthesis. The ConfigurationPanel construction gets the same treatment, with its lambda in the middle. That is simply how the formatter lays out a lambda that is not the last argument, and I accept it rather than restructure the code. Pulling the lambda into a named variable would change the test, not just its formatting.

The places that need care are the string literals. Where a long XML literal is split across adjacent literals, the joined text must be identical. In the misbehaving-plugin configuration, the break falls after "<data ", so the trailing space must stay in the first fragment and "active=..." starts the next one. Otherwise the service would be handed a malformed element, and the test would fail for the wrong reason. The raw string pieces in the design files are only re-indented under a new leading "std::ofstream(design)" line. Their contents stay the same. The good-configuration string in AConfigurationTheServiceDiesOfIsNamedAndThePreviousOneRestored is only re-broken around the same three operands.

Reordering includes is a small risk if some header depends on another having been included first. I expect our headers to be self-contained, but I will still build to confirm that moving configuration_editor.h up and queue_pane.h down compiles cleanly. The Qt and gtest headers should not care about order.

The same cleanup belongs in the sibling test files. That covers the plug-in isolation tests, the designer end-to-end test, the fault-injection tests and the clock-based tests. Their issues are the same kind: plugin_info.h and plugin_settings.h out of order, double blank lines after the using declarations, one-line function bodies like OpenDescriptors over the limit, and streamed design strings that interleave variables such as name and background. In those interleaved streams each variable starts its own << line, and again the emitted text must stay byte-for-byte the same. I will format every affected test file in one go so the tree converges, and not leave half of it for later.

Nothing new needs a test, since there is no behavioural change. What pins this down is the existing suite still passing unchanged, above all the tests whose literals were re-split, like the misbehaving-plugin restore and the provider configuration. A second run of the formatter over these files should then report no differences.